Cache hits on an instance that has used expiry run slower than they should. Each clocked hit appears to stall until earlier stores, including cache misses from the previous operation, have reached memory, so those hits pay for unrelated prior work. Clocked hits should no longer be serialized behind earlier memory traffic, and hits on instances that never used expiry should keep compiling without expiry's steps.

Right now at_moment, which is always inlined, hands its lambda by value to the noinline at_clocked_moment whenever self->clocked is set. The lambda captures by value, so the copy goes across the call on the stack, written as two 8-byte stores and then read back inside the callee with one 16-byte load. The CPU cannot forward a load that spans two separate stores out of its store buffer, so the load has to wait until those stores, and every store queued ahead of them, have reached memory. That is probably where clocked hits stall behind the previous operation's misses.

I plan to have at_clocked_moment take the body as const Body &. The callee then reads each capture through the pointer and never performs that merged wide load. Since at_moment still receives its body by value and stays inlined, the unclocked path does not change, and at_clocked_moment is still built once per lambda type. I also need to rewrite the comment on at_moment, because it says the body is copied to the clocked case, and put the reason for the reference on at_clocked_moment. To verify the fix, the clocked hit path should be benchmarked right after a run of misses, and results on clocked instances should stay the same, including the failure path when read_moment fails.